The row-comparison helper in the packet tests is a hand-written loop nest: size checks, index loops and early returns, all to say that two row lists are equal value by value, nested rows included. It is longer and harder to read than it needs to be. Make it a short, clearly documented comparison that gives exactly the same results.

Today sameRows first checks that the two vectors have the same size. It then walks the rows by index, comparing values and the nested counts. For each nested list it calls itself, and it returns false at the first mismatch. This is plain element-wise equality with a recursive step, and the standard ranges library expresses it directly. std::ranges::equal checks length and each element, so the explicit size tests go away. A lambda compares values and then compares the nested vectors with std::ranges::equal, passing sameRows itself as the predicate.

The recursion is the detail to watch. The function is already declared by the time the lambda body names it, so taking it as a predicate works. The edge cases keep their meaning: empty vectors compare equal, and a length mismatch at any level gives false. I need to include <algorithm> and add a one-line comment saying what "same" means. The existing round-trip tests that use the helper should still pass as they are.